When the job's count says fewer rectangles than the file holds, the explainer's text report names the problem but stops there. It should read like a compiler diagnostic: the offending line with a caret under the place, a note showing where the count stands, and a plain suggestion for the fix.

Separately, when the SVG picture cannot be written, the user gets only a vague complaint under a status shared with other outcomes. The report of what the job would do should still print. The failure should have its own exit status, and the message should name the path and the system's reason.

Today the text report for a file whose count says 1 but which carries a second rectangle prints the result line, a one-line warning located at Taldevon.DAT:3:1 tagged [unread-rectangles], and the exact-area line. The location is right, but the reader has to open the file and count lines to see what it points at. The warning also never shows where the count itself is, though that is the other half of the disagreement. Nor does it say what count would cover everything in the file.

I want that warning followed by more. First comes the source line with a gutter holding the line number ("3 | 2 2 3 3") and a caret under column 1. Then comes a note at Taldevon.DAT:1:1 saying the count is here, with its own excerpt and caret. Last comes a help line: "the file holds 2 rectangles: if all of them are meant, make the count 2". The exact-area line stays last. The gutter width has to follow the number of digits in the line number, so lines of ten or more need a wider gutter, and the caret row must line up under it. The help count should probably include only rectangles that could actually be read. When the extra text isn't a full rectangle, the suggestion is probably better left out than given a wrong number. I still need to check how the reader tracks what lies past the count before settling that.

On the picture: an unwritable --svg path today ends with exit 3 and a message containing "cannot write the picture", and the test never looks at standard output. The analysis of the input is complete by then. Throwing it away because an optional side output failed is unhelpful. So the report should go to standard output as usual, and the status should be a new 4 that means only "the picture failed". I'd rather not reuse 3, which the removed picture test treats as the failure it refuses to accept; folding another meaning into it would make scripts guess. The error should read "cannot write the picture <path>: <system reason>". For a missing folder that is "No such file or directory". It should take its wording from the host error rather than a fixed phrase, so permission problems and full disks read correctly too.

The picture tests have grown out of place here. They check well-formedness with xmllint, count one shape per rectangle, count the covered group, cap the size, and look for real axis coordinates. They belong with the picture code, so I'm moving them into PictureTest.cpp. This file keeps the JSON, exit statuses and nothing-written checks. The header comment changes to point there, and the cstdlib and random includes can go since only those tests used them. The build file probably needs the new test source added, which I still need to confirm.

Other things have to follow. The diagnostic renderer needs access to the raw line text and the count's position, and the JSON output probably should not change shape for this. The usage text and any documentation listing exit statuses need the new 4. The help text should be checked for that too.

The tests should pin the full multi-line text output exactly, since layout is the point. For the unwritable picture they should pin exit 4, assert that standard output starts with "result: the job would write 1", and check for the full error message with path and reason. The existing checks stay in place: usage errors write nothing and Taldevon.SOL keeps its old bytes.